Across the GUI code, whether an item is a source (input) or a target (output) is encoded as the bare integers 1 and 2. The meter and activity handlers, the delay and filter editors, the sidechain and feedback commands, and others all repeat these literals in comparisons. Nothing tells a reader which number means which side, and a typo would silently send data to the wrong table. The source/target distinction should read by name everywhere it is tested, with no change in behaviour. Meters, clip flags, activity and decay rates must keep landing on the same side as they do today.

In takeActivity and takeItemMeters, the kind argument picks between the sources and targets arrays by comparing against the literals 1 and 2. takeActivity advances dspLink.activityPhase only when kind is 2. It reads each channel's virtualChannel from sources when kind is 1 and from targets otherwise. It writes either sources[i].meter[0] plus dspLink.sourceActivity, or the target branch. On a meter of at least 1.0 it raises the source clip flags or the target ones. takeItemMeters chooses a decay of 0.95 for kind 1 and 0.9 otherwise, and it takes the meter pointer and level from the matching array. None of this says that 1 means source and 2 means target. The reader has to infer it from the array names.

The same convention is spread across the project: delayTable, filterTable, markDelayDirty, sortItems, cmdSidechain's record lambda and cmdNoFeedback all test kind or item.type against 1 or 2. Giving the two values shared names, kKindSource and kKindTarget, and using them in every comparison keeps one spelling of the convention. An enum class would be stricter, but kind is passed and stored as int32_t and compared with ItemSnapshot::type, so it would need casts everywhere. Plain int32_t constants with the same values slot in without touching any signature.

Each comparison has to keep its exact shape. Several branches are asymmetric: "kind == 1 ? sources : targets" treats any value other than 1 as a target. takeActivity only advances the phase on exactly 2. The delay and filter tables return nullptr for anything else. I replace the literal inside each comparison and leave the structure alone, so 0 or out-of-range kinds keep behaving as they do now. The constants must equal 1 and 2 so that existing callers and stored item types still match. I still need to check where they are declared so this file and the panel files can all see them.

For a test, I would feed takeActivity and takeItemMeters a blob with kind set to each constant. The check is that source meters, clip flags, sourceActivity and the 0.95 decay go to sources, and that target updates and the phase step happen only for the target kind. One more case with an unexpected kind should confirm it still falls through to the target path in these two functions.